The test helper that builds ZVEI1 five-tone audio shells out to sox for every tone. On machines without sox the tests silently get empty audio and fail for the wrong reason, and each tone spawns a process. Five-tone test audio should be produced inside the test code, without needing any external program.

Right now `fiveToneAudio` frames the tones with 0.3 s of silence. For each character it maps the tone to a frequency from the `hertz` table, where 'E' is the repeat tone at index 10. It then calls `run`, which starts sox to synthesize 70 ms of a 16-bit signed mono sine at 22050 Hz and returns whatever sox printed to stdout. If sox is missing, `run` just returns an empty array, because it never checks whether the process started. The silence around the tones is already produced in-process, and so is `toneAudio`, which already generates tones from a bit pattern. So I can build each tone from `toneAudio(QList<bool>(84, true), frequency, 0)` and drop both sox and `run`.

I take the count of 84 set bits to give the 70 ms length, probably at 1200 bits per second. That rate and what the final argument controls still need checking against `toneAudio`'s definition. A test should pin down that a known ZVEI1 sequence, including a repeated digit written as 'E', decodes to the expected digits. Nothing else in this file used `run`, so its removal is probably safe, but that still needs a look.